The setup checks, the setup dialog and the MQTT remote control each read raw configuration keys themselves, with their own defaults and trimming. Each can end up reading a value differently from the rest. They should all judge the same already-interpreted settings, so a field that passes the save check is one the links accept.

Right now `setup_checks::problems` takes a `config::Config`. It pulls port, sysop, callsign and DMR ID through `settings::get_trimmed` with `settings::key` constants, and gets frequency and offset from `settings::frequencies(cfg)`. The dialog has its own `_store_fields` writing keys and its own `is_configured`. `RemoteControl::apply` calls `settings::mqtt_settings(cfg)`. All of these repeat the key lookups and defaults, and they can drift apart. I'll make `problems` take a `settings::Settings`. The caller can build it from the candidate config, so the checks need no keys. Port, sysop, callsign and DMR ID come from `next.form()` and get trimmed with `text::trim`. The frequencies come from `next.client().rf`, which is how the links read them, so a blank or absent offset still counts as none.

Along with this, `_refuse_problems`, `_load_values` (from `Form`) and `RemoteControl::apply` all take or use `Settings`. The tests should wrap each case's config in `settings::Settings` and expect the same fields flagged, in the same order, as before.